When the program font is made large, the configuration wizard does not grow to fit it. Its instrument buttons keep a fixed minimum width, so their captions get clipped. A page that was hidden while the font changed also keeps the sizes it had in the old font when it is later shown. The wizard should widen so that every page, buttons and captions included, is readable in the current font.

Today `InstrumentButton` gives each instrument button a minimum size of 150 by 112. Its default size policy lets the layout squeeze it down to that, so a caption set in a large font is cut off. Beyond updating the Previous and Next buttons, `ShowPage` only switches the stacked `PageControl1` to the current page. Layouts on pages that were hidden when the font changed still hold their cached hints. Nothing tells the wizard's own layout to recompute, so the window never grows.

I plan to give the buttons a Minimum/Minimum size policy so they never shrink below their hint. When a page is shown, I also raise each of `SpeedButton1`..`SpeedButton3` (guarding against null) to the larger of 150 and its current `sizeHint` width. A size policy alone is not enough: the explicit minimum width is what carries the new caption width into the window's minimum. I then invalidate every layout under the page and the page's own layout. Last, I invalidate and activate the wizard's layout, so the window grows right away instead of waiting for a later event.

Other forms (the exercise setup window) get similar font-growth handling elsewhere, so that should stay consistent. A test should switch to a large program font, step through the wizard's pages, and check two things: no instrument button is narrower than its `sizeHint`, and the wizard's width is at least its layout's minimum on every page.